The comment above WindowLines explains poorly why diagnostic lines are written in blocks, and it is vague about when they are flushed during a run. It should give the real cause of the cost and say exactly when the lines go out.

WindowLines collects the window's diagnostic lines on standard output and writes them in blocks. The comment justifies this with a bare ratio: one write per line made a push-relabel run several times slower. That hides the cause. Each flushed write costs microseconds, and push-relabel writes one line for every pixel it dequeues, so the cost grows with image size. The comment also says the lines leave "once a pass while a run goes on", which reads like once per algorithm pass. What it means is that the solver's host flushes them at every event pass. I am rewording the comment to state the mechanism and the event-pass timing.

The other flush points stay as they are: the end of each command, before any window or box shows, before the toolkit's own messages on standard error, at the object's end, and on SIGINT, SIGTERM and SIGHUP. The behaviour does not change, so no test is needed. I still want to check that the solver's host really does flush at every event pass, so the new wording is accurate.